When one stage modifies two channels that have different filter chains after it, such as a filter on channel 0, then a stage mixing channels 0 and 3, then a wide filter on channel 3, the low-memory pipeline drives channel 0's filter further ahead than that channel's row padding allows. Near band edges that stage then reads rows outside the group buffers. Every read must stay inside the buffers and every output sample must still be written exactly once, in raster, reverse and random group order. Samples near band edges may be left undefined by the stage declarations.

ComputeStageTables works out how many rows each stage runs ahead. It repeats a walk over every channel until nothing grows. For each stage that uses a channel, it raises stage_lead_rows_ to the rounded need r coming from downstream, whatever the stage's mode for that channel. That is too broad. A stage only has to run ahead for the channels it writes. A channel it merely reads (kReadOnly) produces nothing downstream waits on, so it should not raise the stage's lead. I will guard the lead update with mode != kReadOnly. The column margin still takes the maximum over every use, and the repeat-until-stable loop stays as it is.

The real problem is the cross-channel case. CrossStage modifies channels 0 and 3. The filter on 3 has border 3, so the cross stage must lead by 3. That lead carries back to the filter on channel 0, which then runs 3 rows ahead of a channel padded only for its own 1-row border. The earlier stage reads channel 0 straight from the group buffers, around a rectangle that can begin or end a band away from the group's own rows. Its reads then fall outside the allocated margin.

Shrinking the lead is not an option, because the cross stage really does need it. Passing the extra rows into the channel padding is not an option either: as the comment already says, padding covers only the borders of the stages that write the channel. Instead I will grow buffer_margin_y_ after the walk settles. For each channel, I take every stage before first_tail_stage_ that uses the channel and reads it from the group buffers (stage_row_source_ equal to -1). For each, I compute its lead shifted down by the channel's shift_y, rounded up, plus its border_y. The largest of these is the reach. I add to the reach the edge band scaled by upsampling_shift_ and shifted down by shift_y the same way. The margin becomes at least that sum. Subsampled channels go through DivCeilShift so that rounding up keeps the bound conservative.

The test should build Filter(ch0, border 1), Cross(0,3), Filter(ch3, border 3) and Capture on a 300×290 frame. It should check that the leads are {3,3,0,0} and that buffer_margin_y is at least 3+3+1. It should then submit groups in raster, reverse and random order and assert that there are no bad writes and that every sample is written exactly once. It should not check sample values near band edges, since the stage declarations leave them undefined.